The integration tests that start the service as a child process are awkward to use. The constructor's clock and environment are positional arguments, so callers pass std::nullopt placeholders. Stopping goes through a member with an optional label. Checking liveness means reaching into an inner process object. I want one clearer interface for starting, inspecting and stopping the service, used the same way in every test.

Today the tests build a `Service` from the files. The fake clock and extra environment are extra constructor arguments, so a test that only wants NOTIFY_SOCKET has to write `std::nullopt` for the clock. Liveness is `service.Process().IsRunning()`, and shutdown is `service.Stop()` with an optional label such as "after resume". In the crash tests the same object is also killed with `Kill()` and asserted to end on SIGKILL. So one type mixes launching, signalling and a clean-shutdown check. I am splitting that: a `ServiceProcess` that only owns the child and exposes `IsRunning`, `Signal` and `Kill`, and a separate `StopCleanly(service, label)` that does the graceful stop and its checks.

The options become a designated-initializer struct, so only the relevant field is named. For the crash test this means swapping in the new type and calling StopCleanly where it used to call `Stop()`. The kill-at-random-moments loop keeps `Kill()` and its SIGKILL status check. Every other test file that constructed `Service` has to change the same way. This includes ReportingService's `std::optional` member and its `emplace` call. I still need to check that StopCleanly reports a non-clean end the way `Stop` did, with the label in the message.